The web build of the demo does not survive a lost WebGL context. When the browser takes the GPU away, for example after a driver reset or with many tabs open, the canvas goes blank, the music keeps playing, and nothing comes back when the browser offers the context again. A still rendered with ?t=MS, or a paused show, also keeps its old picture when the window is resized, stretched or left at the old size. When the context is lost the picture and the music should both stop. When the context returns, the demo should pick up at the same moment. A still or a paused frame should be redrawn whenever the window's size changes.

Right now main reads the still's time into a local, clamps it to SHOW_END_MS there, creates the WebGL context into another local, draws the still once and returns. The playing show runs through frame(), which returns early when the show is not started or is paused without a redraw request. fitCanvas resizes the drawing buffer to the CSS size times the device pixel ratio, but the only callers are at startup and, presumably, inside the frame loop. A still that has already been drawn and returned, or a paused show, never calls it again. Nothing listens for webglcontextlost or webglcontextrestored. A lost context therefore leaves the loop calling into a dead context while the music plays on, and because the loss is never handled the browser may never give the context back at all.

Several things need to move to file scope: the still's time (clamped once in main), the context handle, and flags for "context lost" and "resume when restored". On loss I tell the layer to drop its queued work through qgl_context_lost and mark the context lost so frame() draws nothing. If the show is playing, I hold it at now() the same way web_toggle_pause does, stop the music, and record that it should resume. The handler returns EM_TRUE because the browser only offers a restore when the loss is handled. On restore I make the context current and call qgl_restore, which rebuilds shaders, buffers, textures and WebGL state from what the layer recorded. If that fails, the shader did not build, and I fail with a message saying so. After a successful restore, a show that was playing continues with startAt(base). A still or a paused show gets its moment drawn again.

Redrawing a moment is the tricky part. Some scenes carry state, so drawing frame `time` on its own is wrong after other frames have been drawn in between. I will use a helper that calls show_restart and then show_bring_to(-1, time, CATCH_UP_FPS) before drawing, which is the same catch-up a still does. It also calls Module.stillDrawn again for a still, so whoever reads the canvas knows a fresh picture is there. I could have redrawn the paused show by setting `redraw` and letting frame() handle it. But frame() advances from where the show stands and would not bring stateful scenes back to the same frame, and a still has no frame loop at all. I clear `redraw` after drawing the moment so that a pending redraw request doesn't draw it a second time.

Window resize events can arrive many times within one frame. I coalesce them into a single animation-frame callback behind a pending flag. That callback does nothing when the context is lost, when the show is playing (frame() refits it anyway), or when fitCanvas reports that the size did not change. So fitCanvas has to return whether anything changed. A still now stays alive after main returns, because the callbacks keep running.

Space during a loss should not touch the dead context or the music. In that state web_toggle_pause only flips the resume-on-restore flag, so the user's intent is applied when the context comes back. When main creates the context, preserveDrawingBuffer stays tied to the still as before.

Tests should cover several cases. Lose the context through WEBGL_lose_context while playing: time freezes and the music stops, and after restore the show plays on from the same time. Toggle pause while the context is lost and check the play state after restore. A still should be redrawn identically after loss and restore, and after a resize, with stillDrawn firing each time. A still past the end should be clamped to SHOW_END_MS.